The single-video HTML5 script has no way to play inline on phones, and browsers block an auto start that has sound. I want two more options next to auto start. One plays the video in the page rather than full screen. The other makes auto start begin muted and shows an Unmute button over the video. Muted start should only matter together with auto start. With both new options off, the output must stay exactly as it is today. Profiles should save and restore the options, and older 26-line profiles should still load with both options off.

Today the single-video writer builds the video element with `controls` and `preload="metadata"`, and adds `autoplay` when auto start is on. It has nothing for inline play or a muted start. On a phone the video can open full screen. A desktop browser may refuse an auto start that has sound, so the visitor sees a still frame and does not know why. The page needs `playsinline`, and for the muted case `muted` as well. When the sound is off, the visitor also needs a visible way to turn it back on.

The unmute control needs element and function names that stay unique per generation tag, like everything else in the script. So I extend the `Names` struct with a button id (`uB` + tag) and a function (`uM` + tag), next to the existing `vI` and `vDiv` names. The button goes into the container after the video, and `onclick` calls the function. A `volumechange` listener on the video element can probably hide the button once the visitor unmutes through the native controls. I put the new attributes right after `preload="metadata"`, in a fixed order: `playsinline`, `muted`, `autoplay`. That way the golden files diff cleanly. I gate muted start on auto start, because without auto start the visitor presses play, and a muted video with an unmute button would only get in the way.

The edge cases are mostly about staying byte-identical. Auto start alone, and muted start without auto start, must both produce the existing `html5_single.js`. Inline play alone gets its own golden file, and so does auto start with muted start. On the profile side the table grows from 26 to 28 lines. A later line is written only when it differs from its start value, so when both options are off the file keeps the 26-line shape of older versions. When muted start is on, line 27 has to be written as well, as "0" when inline play is off. When a profile is loaded, a missing later line means off. It has to clear whatever the window had, or loading an older profile would leave stale checks. The window needs check boxes bound to both settings.

The other pieces are the profile layout and listing, the controller's profile reading, the new check boxes, and the golden files. Those files include a new inline profile.

The tests should pin down the golden output for each option combination, including the two rows that must match the old file. They should also run the script under node, as a page would. There it should check that exactly two elements are appended to the container: the video element with the three attributes, then the button with `id="uBa0732"`, the `uMa0732()` click handler and the "Unmute" label. The log should still show only the emptied container and its relative positioning, and a `volumechange` listener should be registered on `vIa0732`. The node test skips when node is not installed.